When a sequence is compared with itself, a hit of that sequence on itself is dropped whole as "a region aligned on itself". Any real repeat inside such a hit, the parts that run off the main diagonal, is lost. The import should keep those off-diagonal parts as repeats, still merge each hit with its twin, and keep the pairs in input order.

Today the filter in the placing code skips any pair whose role is HitRole::OnItself. For role Hit it calls mergeMirror against every hit kept in the MirrorIndex and writes the survivors at once. The hits that overlap the diagonal come from a PAF line with a CIGAR (cg:Z) and match and column counts, so the row can carry an alignment path. That is enough to cut the hit where it runs along the diagonal and keep the rest. Pieces of the cut hit have to be mirror-merged too, but a piece's twin can turn up later in the input. So writing at once no longer works. Instead I hold every hit, and every pair after the first hit so the order is kept, then merge and release them all at the end of the run.

In ImportRun the mirror index's comment changes to say it holds these pairs until the end. I add a DiagonalCounts for the report and a reusable vector of PairRow pieces, so one hit's parts do not allocate afresh each time. The start of a run must reset both. The finish must release the held pairs before the genome layout and the spool close, and the report prints the diagonal counts. Lines with no CIGAR still need a look. The tests should pin down that, on a real assembly, the count of distinct repeats matches an independent count of the off-diagonal parts. They should also count whole-line twins and part twins separately.